Converting a Japanese text file between Shift_JIS, EUC and JIS is slower than it should be. Every line goes through full kanji-code detection, even though most lines in real documents are plain ASCII and come out unchanged. The per-character conversion between JIS and Shift_JIS byte pairs also costs more than it needs to in the inner loops. I want conversion throughput improved on typical Japanese documents. Output must stay byte-for-byte identical to what the converters produce today, for every input, including malformed and binary lines.

Today ConvertKanjiCode always calls DetectKanjiCode on the line before deciding anything. That classification is wasted on a line that has no byte at 0x80 or above and no ESC. Such a line can only be ASCII or binary, and either way it is passed through untouched. So I want a cheap early exit first. It checks with AsciiRunEnd that the whole line is below 0x80 and with NextEsc that no ESC occurs, and if both hold it appends the line to out and returns. I have to be careful that this really is equivalent. A line whose bytes are all below 0x80 but which contains an ESC sequence must still go through the normal path, which is why both conditions are needed. I should also confirm that no target mode rewrites pure-ASCII lines, for example line endings or control bytes. That still needs a look before I rely on it.

The second cost is the pair conversion itself. JisToSjisPair and SjisToJisPair branch on the parity and range of the bytes, and those branches follow the text, so they are badly predicted. The header gains table-driven equivalents, JisToSjisFast and SjisToJisFast. The tables are built at compile time from the arithmetic functions, so the two versions agree by construction. I swap them in at the four call sites: ShiftJisSource, ReadJis, EucToShiftJis and ShiftJisToEuc. The fast functions take unsigned char arguments, so in EucToShiftJis the masks with 0x7F give values that narrow cleanly. I keep the constexpr arithmetic versions because the tables are generated from them.

Tests should pin down three things. The first is exhaustive agreement between each fast function and its arithmetic counterpart over all 256×256 byte pairs, including invalid ones, since malformed input must convert the same way as before. The second is that pure-ASCII lines and ASCII lines with control or ESC bytes come out as they did before for every target. The third is round-trip conversions on mixed kanji text.